The order audit dialog hard-codes its user-picker caption ("选择用户"). Meanwhile, the candidate query it shows is built elsewhere with its own inline SQL. Picker captions and queries should come from one shared catalogue entry, so the dialog title and the columns it lists stay consistent.

Right now the pick function in OrderAuditDialog calls dialogs::ShowComplete with a literal caption. It receives its SqlFragment from OrderFlowStore::candidateQuery. That store is being changed to stop writing its own sys_User select and instead narrow the catalogue's "FlowCandidate" entry through core::NarrowedPickQuery. Once that happens, the columns come from the catalogue. A caption typed here would be a second copy that could drift, so the dialog should read the caption from the same entry with core::FindPick("FlowCandidate")->caption. OrderGroupDialog gets the same treatment with "GroupOrders".

The code dereferences the result of FindPick without a check. That is only sound if the "FlowCandidate" key is registered in the catalogue's build(). I still need to confirm that entry exists, since the lines I'm working from only show the media, vendor, daypart and PackageMedia additions. A test should pin down that the key resolves, and that the dialog title matches the catalogue caption.